The further destinations configured on the 投稿設定 page are ignored in practice. The queue is only served when X had tokens at start-up, and the dispatcher only knows about X, so queued posts never reach the other accounts. The "投稿" button posts to X alone and does nothing before X is authorised. Switching an account on or off also has no immediate effect. The wanted behaviour: queued posts go to every enabled destination, and the queue runs whenever X had tokens or any further destination is enabled. Toggling an account takes effect and is saved at once. "投稿" sends the text to every enabled destination, with or without X.

Today CreateTwitterBot builds the X destination and registers only that one with FDispatcher, which FComposer then uses as its poster. When the authorisation page has stored tokens, it sets FIntakeOn and calls ScheduleIntake. Otherwise the intake stays off for the whole session. The other accounts live in FDestinations, and DestinationGroups edits them, but nothing feeds them to the dispatcher. Turning one on changes nothing until some later save and restart, and even then the queue runs only if X happened to have tokens. The "投稿" button on TabSheet4 is wired inside TAuthorizationPage. Button3Click returns unless the client is authorised, then posts through PostTweet or, for a long text, PostTweetBig.

The root cause is that one fact, whether X had tokens at start, decides both the intake and the manual post. I want the intake to depend on two things: X had tokens at start, which I keep as FXTokensAtStart, or at least one further destination reports Enabled(). I put this in UpdateIntake and call it after the bot is created and whenever DestinationGroups reports a change. The change callback also calls SaveSettings, so the toggle persists immediately instead of waiting for hideEvent. I also register every destination from FDestinations->All() with the dispatcher and give it a pump that runs QCoreApplication::processEvents. The conversing destinations probably need the event loop while they wait, and the pump lets them do that without blocking the window.

For the manual button I could have taught the authorisation page about FDestinations. I prefer to leave that page ignorant of destinations. It gets a callback set by the form, and it reports whether X can be included. The form then assembles the posts and sends them together with PostAtOnce, using the same pump. X joins through a small local TDestination adapter that keeps the old behaviour: PostTweet below 140 by TweetLength, PostTweetBig otherwise. The adapter reports success because the client gives no result here. Manual posts bypass the queue, so they are never retried and never counted, which matches what the old button did for X.

Some edge cases need care. UpdateIntake must not stop Timer1 while a tick is running, so it only stops the timer when FInTick is false, and it leaves the timer alone when the state has not changed. If FTwitterBot was never created because construction threw, the intake stays off. The button stays enabled whenever a further destination is on, even before X is authorised. It is disabled when there is none and X is not authorised. When X is authorised and no further destination is on, I leave the button alone, since the authorisation flow probably manages it; that still needs a look. With X authorised but busy, the page still refuses and tells the user, and the text stays in the box. If there are no posts at all, ManualPost returns silently.

Other files change with this. TAuthorizationPage gains SetManualPost and a stored FManualPost, and Button3Click takes the callback path when it is set. The form header gains the two declarations and FXTokensAtStart, and the comment on FIntakeOn now points to UpdateIntake. I include QPushButton for Button3, and the header that provides PostAtOnce.

A test should pin down the intake. With no X tokens, enabling a further destination should start it, and disabling the last one should stop it, but not mid-tick. Toggling should save the settings. A queued item should reach an enabled further destination through the dispatcher. Pressing "投稿" before authorisation should send only to enabled destinations, without X. After authorisation it should send to both, splitting long text for X as before.